A bundle script that hangs is stopped at its time limit. The tests only check this with a script that is easy to end, one that simply execs sleep. A script that ignores SIGTERM, or that starts a child of its own, may leave processes running after the limit. The tests should prove that when a script reaches its limit, the script and everything it started are gone, so nothing stray outlives the screen or the program.

The Siri screen test for a hanging script writes "exec sleep 30". The shell replaces itself with sleep, so there is only one process, and it dies on a plain terminate. That tells us nothing about a shell that traps TERM, or about a child left behind when only the top process is signalled. I want the script to be "trap '' TERM" followed by "sleep 30". Then the shell is deaf to SIGTERM and the sleep is a separate child that inherits the ignored signal, which means the limit has to end the whole process group and escalate past SIGTERM. The other assertions stay as they are: the button status, the elapsed bound under 5000 ms, and the "exit status -1 (time limit reached)" log line.

For the leftover-process check I use the shared ProcessMark helper that the fan and closing-window tests also use. I construct it before the script starts and, at the end, assert that livingAfterKills() is an empty list. The failure message should say that the script or its child was left running. Whether the runner really kills the group and not just the pid needs a look in the tool-running code. If it does not, this test fails, and that is the point.